The end-to-end translator session test only checks that Replace all changed each affected English segment. It never checks that the result is right. A replacement that mangled the match, dropped it or applied the function to the wrong text would still pass. I want the test to state the exact expected text: every matched "colour" becomes "COLOUR" and the rest of the segment is untouched. The replacement should say plainly that the uppercase function chain works on the whole match. The XML tag level 1 toggle should also run on the freshly loaded file, before any edits.

Today the session loads the file, pages around, edits a source cell and deletes a row. It then opens Ctrl+H from a source cell and searches for /colour/ with the replacement "$&toupper{}". After Replace all, the verification loop skips rows 1 and 7. For every fortieth unit it asserts only that the en-US segment differs from the original, and that de-DE and ja-JP are unchanged. An inequality check is weak: almost any corruption of the segment satisfies it. The settings check at the end also pins the stored replacement to "$&toupper{}".

I want the replacement to use an explicit group scope, "(?0$&toupper{})". That makes clear the chain runs over the whole match, group 0, and does not lean on whatever default binding "$&toupper{}" has. The comment above the step should say the chain works on the whole match. I keep the search string as it is. The stored-settings assertion has to follow the new replacement text, or the final check fails for the wrong reason.

For the check itself I build the expected string from the original en-US segment. I find "colour" and overwrite those six characters with "COLOUR", then compare with EXPECT_EQ. I keep the unit index in the failure message so a mismatch points at a row. This only replaces the first occurrence. It is correct only if each of these generated units contains "colour" exactly once. I should confirm that against the fixture generator. If a unit held two occurrences, the expected string would be wrong and I would need a loop instead. If find returned npos, replace would throw. That would show up as a test error, not a silent pass, which is acceptable.

I move the XML level 1 on/off toggle to just after the file loads, before the paging and typing. The toggle strips tags from every row and then restores them. Running it on untouched data means its screenshots show the pristine file. Any problem with the restore then shows up in the later exact comparisons, not tangled with the edits and the replace. It probably also keeps the filter step, which follows the replace dialog closing, starting from the same state as before.

The test should pin down exact equality of replaced English segments and that the other languages are unchanged. The edited and deleted rows keep their existing special handling. The stored replacement must read back as the new string. The existing checks for the search string, source language and split size stay as they are.